The serial sniffer shows camera traffic on the console but cannot save it to a file for later study in packet tools. Users want `sniff` to write a pcapng capture of both directions as the traffic flows, when they ask for one. If the capture file cannot be opened, the sniff should fail with a clear message. If a later write fails, the file should be dropped and the sniff should go on.

Today CSniffer::Trace sends each chunk to m_host.TraceBytes and then to the optional m_tap, so every byte in both directions already passes through one place. That makes Trace the natural spot to also record a capture. I'm adding a pcapng writer member to CSniffer and a path to SniffOptions, with an empty string meaning no capture. RunSniffCommand fills that path from plan.pcapngPath, and the plan parsing for the flag still needs a look. Open creates the file only after the pty and link are set up, and a failure there returns a "--pcapng: " error like the other setup errors. Close releases the file before the descriptors are closed.

Each chunk is tagged ToCamera when transmit is set and FromCamera otherwise, with a NowUs timestamp. I don't want a full disk to stop the sniff, so a failed write reports the error once through m_writer and closes the capture. After that, IsOpen is false and the error is not repeated. The tap still gets every chunk. Tests should pin down the direction mapping, that no file is made when the path is empty, that an open failure returns the prefixed error, and that one write failure gives exactly one message while tracing continues.